Saving a network refuses any number whose fixed-decimal text would be longer than 19 characters. Values of 1000 or more, or below -100, are common when inputs are kept in their own units, and those saves fail today. They should be saved, with fewer decimals, and read back unchanged. Only a value whose integer part alone is too long should still be refused.

Today WriteLimitedNumberValue formats the value with the requested decimals and throws kNumberTooLong whenever the text is longer than kMaxNumberText. At 15 decimals that already rejects 1000.0 and -100.0, and those are ordinary weights and centres. Rather than refusing, I want to measure how many characters the text runs over and, if that overage is no more than the decimals, format again with decimals minus the overage. I check the shorter text against the limit a second time instead of assuming it fits. With 19 characters, the fitted text keeps at least 17 significant digits, which is enough to bring the double back exactly. If the integer part alone is too long, as with 1e19, the error still fires with the original text, before anything of the item is written.

The header comment needs updating to describe this. The existing refusal tests flip: gains of 1000 and -100 and a weight of -512 now pass, while 1e19 stays refused. The SaveNetwork replace test needs a gain that is truly unwritable, such as 1e25. A new test should pin down the exact texts for several values, including the case with zero decimals left, 9.007199254740993e17, and check that each reads back bit-for-bit equal.